The in-memory spreadsheet's workbook has only the single "Sheet1" it is created with, and there is no way to add sheets, look a sheet up by name, or switch the active sheet. Multi-table conversion needs to put each table on its own sheet and let automation clients rename, find and activate sheets the way Excel does, with names matched regardless of case.

Right now the Workbook constructor pushes one "Sheet1", and callers only get sheets(), active_sheet() and name(). active_sheet() indexes sheets_ with active_, but active_ cannot be changed from outside. The automation layer is gaining a Sheets collection (Count, Add with Before/After, Item by name) and Worksheet.Name put and Activate, so the model needs four operations. FindSheet compares names with towlower character by character, because sheet-name lookups ignore case, and returns nullptr when nothing matches. IndexOf compares by pointer identity and returns sheets().size() as the "not mine" value. That sentinel lets Activate reject a sheet from another workbook and lets the Add wrapper refuse a Before/After sheet it doesn't own.

AddSheet picks the first "SheetN" that FindSheet doesn't find, so a sheet renamed to "sheet2" still blocks that name. It clamps index to sheets_.size() so an After that lands past the end appends. The new sheet becomes active, as in Excel. Since active_ is just an index, inserting before the active sheet would shift it, but AddSheet overwrites active_ anyway. Tests should cover case-insensitive lookup, generated names skipping names in use, clamping, and Activate returning false for a foreign sheet.